When the planner runs on Windows, it treats names that differ only in letter case as separate entries. NTFS and FAT treat them as one. As a result, planned renames and new series folders can collide with files already in the folder, or with each other. The plan should compare names the way the platform's folders do.

Today makePlan tracks what the loaded folder holds with plain std::unordered_set and std::unordered_map keyed on string_view or std::string. That covers top, otherKinds, movedInto per series folder, and foldersMade. Every lookup is therefore exact and case-sensitive. On Windows, "Scan.ima" and "scan.ima" name one file. The sets would call the second name free when it is not, and a rename could then fail or land on a file the plan never saw. The platform header now provides NameSet and NameMap, which use NameHash and NameEqual. Those fold ASCII letters when kNamesIgnoreCase is set and behave exactly as before on POSIX. Switching these containers to them fixes the lookups at their source. The other option is lowering names before each lookup, which would touch every call site and lose the original spelling.

Only ASCII letters are folded, so non-ASCII case pairs still count as distinct. I still need to check whether other places that decide a name is taken, such as whatever picks free names, use plain std::unordered_set and need the same switch. A test built with kNamesIgnoreCase on should pin down two things: a planned name differing only in case from an existing entry is treated as taken, and POSIX behaviour stays unchanged.